The AVX2 colour converter for run colours is slower than it should be. Packed RGB lines now reach it a whole batch of runs at a time, so its cost per colour sets the speed of colour conversion, and it is heavy. Every group of eight colours pays for gathers, a division, and the full interpolation, even when all eight are plain white or black. The kernel should convert colours much faster and still give exactly the same C, M, Y, K bytes as the portable converter for every colour, including white, black and the job's black values.

Today ConvertEight works out each lane's grid node and tetrahedron index with 32-bit multiplies. It then gathers the corner entry as two 32-bit gathers: the weights, and the offsets with the divisor in the top byte. For each of the four corners it gathers two more words, holding C|M and Y|K, and accumulates weight times node in 16-bit halves. That is ten gathers per eight colours. It finishes with four single-precision divides and blends in white and black afterwards. The interpolation always runs, even when every lane is white or black, and the batch loop stores into an aligned buffer and copies each plane out from there.

Gathers are slow on many AVX2 parts, and here they fetch data that is contiguous anyway: a corner entry is one 64-bit value, and a node is 8 bytes. So I will read the tetrahedron indexes and node bases out to small arrays and load each entry with a plain 64-bit load. I load each node whole and interleave the words of two corners, so C0 C1 M0 M1 and so on. One madd_epi16 against the weights, spread to words with a byte shuffle, then gives two corner products summed per component. Two colours share a 256-bit vector, colour j in the low lane and j + 4 in the high, so four iterations cover eight. The sums reach at most 229 × 255 in 32-bit lanes, well inside the limit. I could keep the lane-wise layout and only swap the multiplies for shifts. But the gathers are the real cost, so I will do the shifts too (×17 and ×289 as Times17 twice) and drop the gathers.

I also replace the divide with a multiply by the reciprocal of the divisor. The divisor is the entry's top byte and only takes the values 226 to 229. So a four-entry reciprocal table, indexed by divisor minus 226 through permutevar8x32_ps, serves every lane. Truncating sum × (1/d) on its own can fall just under an exact quotient. Adding one half before the multiply fixes that: the true quotient's fraction is a multiple of 1/d, so an extra 1/(2d) never carries it to the next integer, and it is much larger than the rounding error. The rounding toward nearest stays as before, (sum + d/2) / d, with d/2 added to the sums first. This claim has to hold for every sum below 65536 and every divisor in range, so I want it checked exhaustively, not argued.

When all eight colours are white or black, the interpolation is skipped: a movemask over the OR of the two masks equal to -1 means there is nothing to compute. The final step works on bytes. It packs the 32-bit white and black masks down to eight bytes, repeats them in all four quarters, and applies them to the packed CMYK. The black values are built once per batch as 8 copies of each byte. Packing the quotients gives C M Y K per colour, not per plane, so I need a byte transpose and a dword permute to get back to four planes of eight.

In the batch loop, full groups store each plane straight out with storel_epi64. The tail still goes through the aligned buffer but uses memcpy of the remaining count. LoadBytes still reads up to seven bytes past the batch's end. That relies on the callers' slack and zero fill, which the packed-runs path appears to provide with kColourBatchSlack. I should check that the other callers provide it too. Zeroed padding reads as black, which is harmless.

Tests should compare this kernel with the portable converter byte for byte. They should cover counts that are not multiples of eight, groups that are entirely white or black, mixed groups, RGB values of 255 on each axis, and black values that differ per channel. They should also sweep many random colours, or the whole cube if that is affordable. A separate exhaustive check of the reciprocal division against integer division over all sums and divisors 226 to 229 should back up the argument above.